The device monitor's wait for a quiet moment in /dev can go on forever. If inotify events keep arriving less than the settle time apart, the monitor never rescans. It should still look at /dev after a bounded wait, even when /dev never goes quiet.

WaitForChange blocks until the stop pipe or the inotify fd is readable. It then loops, draining inotify and polling again with kSettleMs, and returns once a poll times out or fails. The loop has no upper bound. A device that keeps churning nodes or links, or anything else that writes to /dev steadily, can hold the poll returning ready forever. The caller then never gets its chance to rescan.

I'll cap the settle loop at a fixed number of rounds with a new constant, and break out on a timeout or an error just as before. After the loop I have to report stop correctly. If the last poll saw the stop fd, the loop may have run out before checking revents again. So the return becomes !fds[0].revents rather than an unconditional true. I prefer this to a wall-clock deadline because it needs no clock, and the bound is still roughly rounds times kSettleMs. A test should feed inotify events faster than kSettleMs and check that WaitForChange still returns true. It should also check that a stop signalled during the settle rounds returns false.